The mission store's failed-write test only works on the embedded database. It injects a refusal by creating a trigger in SQLite's own syntax, so it cannot run against the server backend. The test should cause a write to be refused on whichever backend it runs against, so the rollback behaviour is checked on both.

Today AFailedWriteIsCancelled calls db.exec with a CREATE TRIGGER … BEFORE UPDATE … BEGIN SELECT RAISE(ABORT, …); END statement. That is SQLite's trigger syntax. A server database probably wants a function-backed trigger in its own dialect, so this test stops at its setup there instead of checking that store.modify throws AppError, that missions goes back to Browse, and that LIEU_MISSION stays "Oran". The other test files are being made backend-neutral in the same way: they use connection().isServer(), openAnother and cliArgs.

Rather than branching on isServer() inside this test, I'll put the backend-specific trigger text behind a helper on TestDatabase. The helper is a static refuseWrites that takes the connection, the trigger name, the operation (UPDATE), the table and the message "refusé". Any other test can then reuse it. The helper still needs writing. It has to create a trigger on each backend that aborts the statement with that accented message. The test's own assertions stay as they are.